The plain request and result records of the item search, the item-category lookup, the item details and the click-link conversion are each defined inside their own service header. Any UI or search code that needs only a record must therefore pull in the fetcher machinery with it. These records should be reachable without that dependency, so headers stay light and coupling stays low.

Today the Taobaoke search header defines Tbk_Items_Cond, Tbk_Items_Info and the 64-slot ATbk_Items_Info alongside its traits, and includes service/Fetcher.h. The search worker, the tab record and the HTML helpers include that header only to name these records. The conversion header derives Tbk_Items_Convert_Info from Tbk_Items_Info, so it depends on the search header for a record. The main window header includes all four service headers just for their types. I plan to move every Cond, Info and array alias into one records header that has no fetcher include. Each service header then includes it and keeps only its traits. The consumers include just the records header. The window can forward-declare the service classes.

The layouts have to stay exactly the same: field order, names and array sizes (64, 41, 101, 64). The element-name mapping probably depends on them. Convert_Info must still derive from Tbk_Items_Info. The old comment in the search header about the shared record probably now belongs next to the definitions. While editing the window header I will also move the inline includes to the top. The private message enum probably belongs in shell/Messages.h. A build check should confirm that every consumer still compiles and that the record sizes are unchanged.